On a file holding a long history that has never been indexed for search, for example one left by an older client, the first start of this client builds the whole search index before the window can appear. With a realistically large history the GUI thread is blocked for far too long. The start-up call should return quickly. Indexing of the existing messages should finish behind the running application. The benchmarks should measure both the wait at start-up and the time until the index is complete, so that neither can regress unnoticed.

Today CreateTables creates the search index and then, inside one immediate transaction, indexes every message that has no index row yet. The benchmark BM_IndexExisting100k times exactly that: the one-off fill of kLargeCount messages inside CreateTables. That is the cost the GUI thread pays in initApp. I am moving the fill out of CreateTables into a SearchCatchUp that works in chunks through IndexSearchChunk and runs after the start. So the benchmark file has to follow. The old name and meaning no longer fit, because CreateTables now does almost nothing on such a file.

I am splitting it into two measurements. BM_StartOnUnindexed100k keeps timing CreateTables on an unindexed file, and that is now the number the window waits for. BM_CatchUpIndex100k prepares the same file, runs CreateTables outside the timing, and then times a SearchCatchUp from start to wait. Both need the same fixture, so I am pulling it into an unindexedStore helper. I am also changing the order in the fixture. The old code inserted the messages and only then dropped MESSAGE_SEARCH, which indexes on insert and then throws the work away. Dropping the table first and then inserting mirrors an older client writing without the index. It also avoids paying for indexing inside the paused setup, which is probably cheaper. The helper returns the StoreFolder so that the folder's lifetime, and with it the file's cleanup, stays with the caller.

I considered timing the catch-up through CreateTables plus a separate call to each chunk. Going through SearchCatchUp itself, with the real file name and configuredKey, measures what the application actually runs, including how it loops between chunks. The start benchmark is cheap now, so I am raising it to three iterations for a steadier figure. The catch-up stays at one iteration because it is still the long one. Deleting the folder happens under paused timing in both, as before.

The benchmark has to include store/searchcatchup.h. Correctness is pinned elsewhere. The tests now call the catch-up after CreateTables and check that every message is indexed exactly once, even after a second start. An integration test also checks that a history indexed behind a fetch ends up complete.